Some comments in this test file are wrapped at a narrow width, so a sentence that would fit on one or two lines ends up split across three. This clashes with the longer line width the code already uses. Rewrap these comments to the wider width without changing their wording, so they read as continuous text.

Two comments are still wrapped at about 80 columns. One is above the Outcome struct, which describes a parse as its error text ("" on success) and the error lines logged. The other is in VelmoraInfo.WhiteListCursorAndTruncation and explains the tuple fields of the white-list getter steps and the byte lengths of "ab", "abcdef" and "xyz". Nearby code is wider than that: the steps table has trailing comments that run well past 80 columns. So the narrow wrapping is leftover, not a rule. I will rejoin the lines to the wider limit, which makes the Outcome comment one line and the getter comment two.

This is a comment-only edit, so no behaviour changes and no test needs updating. The wording has to stay exactly as it is, including the quoted "#" and the byte counts. It is probably worth checking the file for other comments wrapped the same way.